Reading a file from a damaged FAT scan result can run away. A cluster chain that loops back on itself, or a record claiming an absurd size such as a terabyte, produces a huge list of runs. Reading should stay bounded, and should still return the file as best it can.

KFatTable::Runs first works out the cluster count from the recorded size. It then follows the chain with Entry(c), adding each cluster's sectors. When the next entry is out of range or marked bad, it assumes the rest of the file follows the last known cluster. Nothing stops a cycle like 50→51→50 from being followed until the cluster count is used up. That count comes straight from a size that may be damaged, so a terabyte record means hundreds of millions of steps and runs.

I clamp size to 0xFFFFFFFF, because no FAT file holds 4 GiB or more. I also stop walking once the next step index reaches m_ClusterCount, since a longer chain must have come back on itself. As a last guard, I stop once the run vector reaches a new limit in the resource-limits header, sized at about 16 MiB of run records. In all three cases the same fallback extends the last run, so the total sector count still matches the clamped size. I prefer this to rejecting the file or tracking visited clusters, because it keeps the existing recovery behaviour and costs almost nothing. The test builds a two-cluster cycle and a 1 TiB record. It should check that there are at most 256 runs and that the sectors add up to the rounded-up 4 GiB − 1 bytes.